When the application tears down at exit and discards deferred events still queued on a live thread, their undelivered callbacks run, even though the objects those callbacks touch are already destroyed. At exit they should be dropped silently. The undelivered callback should still run only when the target thread itself finished.

Right now the DeferredProxyEvent destructor runs `undelivered` whenever it is set. That covers the case it was meant for: the proxy went away with its finishing thread, so the event never reached it. But the destructor cannot tell that case apart from the application clearing a live thread's queue during shutdown. In that second case the callback reaches into objects that are already gone. The way to tell them apart is to ask DeferredDataBase::currentThreadLiveGeneration() where the event is being destroyed. If it is zero, the thread is no longer live, and only then should `undelivered` fire. That means the header now needs DeferredDataBase.h. I still need to confirm that a finishing thread reports zero at the point its queued events are destroyed.

For the test, I add a block after the existing thread-finish case. It posts to the current, still-live thread with postToThread and both callbacks, then drops the event with QCoreApplication::removePostedEvents filtered on DeferredProxyEvent::EventType. That stands in for the application's teardown. The test then asserts that neither the main callable nor the undelivered one ran. The earlier finished-thread case should keep passing, which shows the existing path is unchanged.